In OfferOfRow::find, the test for whether an offer is the wanted item is written out twice, field by field: once while scanning the known offers and once when checking the re-read record. One comparison should serve both places. Then the two cannot drift apart, for example by checking a different set of fields.

Today find compares skup, posk, sklop and sifr by hand in two places. First it walks the known Offer list to find the one matching the wanted Paralela. Later it re-reads the record at pick->position and checks that the Paralela it got still has the same four fields as pick. The two checks run in opposite directions, offer against record and record against offer, but they test the same thing. If someone later adds a field to one check and forgets the other, the lookup and the recheck silently disagree. I'll put the comparison on Offer itself as sameItemAs(const Paralela&), since Offer holds the plain values and Paralela needs .get() on each field. Both call sites already have an Offer and a Paralela on hand, so a member reads naturally in both.

Behaviour must stay exactly the same. It compares the same four fields with equality, and sameMedicine is still called separately, before it, on the recheck. A test should show that a matching offer found in the cache is returned directly. It should also show that a record whose item fields differ from pick's still falls through to inFile.